In the selection tests, an unexpected message box that appears while selecting a device is not reported where it happens. Some tests do not watch for dialogs at all. Others collect the failure and only report it at the end, after later checks have already failed. The result is confusing failures, such as a wrong stacked-widget index or a missing name, that hide the real cause: a read or write error box. I want every step that should show no box to fail right away, naming the dialog's text. Steps that expect a box should also fail at the moment a mismatch happens.

Today `TestSelection` handles dialogs unevenly. `demoSixChannelDimmer` and the fleet branch of `headingAfterAThemeSwitch` create a `ModalDialogHelper` with no expectations and check it with `MODAL_DIALOGS_DONE` afterwards. Most other selection steps, such as `Select(Unit)` in `readingWritesNothing`, `unitChangeWhoseReadBackIsLost`, `powerIndexTheComboDoesNotHold` and `editOfADeviceThatLeftTheList`, have no helper at all. If a read fails there and a box comes up, nothing answers it, and the next QCOMPARE fails for a reason it cannot explain. Even where a helper exists, its `Fail` only appends to `m_failures` and rejects the dialog. The test keeps running into checks that fail first, and the real message is reported late, if at all.

The helper header now has a `FailAtOnce()` switch. With it set, `Fail` calls `QTest::qFail` as it happens, but only inside a test function. There is also `NoDialogExpected`, a subclass that turns that switch on in its constructor. Because `Fail` still rejects the dialog, the code under test carries on and the case ends cleanly. My work here is to use these consistently across the selection tests.

Where a test wants no boxes, I wrap just the selection step, plus anything tied to it, in a block holding `const NoDialogExpected noBoxes`. That covers the renaming in `demoNameSurvivesARestart` and the removal ticks in `editOfADeviceThatLeftTheList`. The block scope matters. Later parts of some tests deliberately provoke errors, for example the silenced read-back in `unitChangeWhoseReadBackIsLost` or the write in `wordWriteOnlyForTheUnitItsCallerCaptured`. Those must not fall under a watcher that forbids every dialog.

Where the rest of the function should be box-free, I declare the watcher at function scope instead. That applies to `powerIndexTheComboDoesNotHold`, `unitZeroDeviceIsReadOncePerSelection` and the unit-zero branch of `headingAfterAThemeSwitch`. In that last branch the declaration sits inside the if-branch, so it only lives until the branch ends.

In the two places that used `ModalDialogHelper` plus `MODAL_DIALOGS_DONE` purely to assert "no boxes", I replace both with the scoped watcher. That drops the macro call there. I considered keeping the macro and just adding `FailAtOnce()`, but the subclass says the intent in one line and cannot be forgotten at the end of the block.

Helpers that do expect a specific box stay as they are, with `dialogs.FailAtOnce()` added. Those are in `firmwareGenerations`, `commonSettingsGates` and `wordWriteOnlyForTheUnitItsCallerCaptured`. A mismatch or an extra box there now fails at the moment it occurs. I assume their existing later verification still checks that expected steps were consumed, and I'll confirm that. In `firmwareGenerations` the helper is created fresh for each of the two selections, so the switch must be set inside the loop.

Edge cases: `qFail` returns control to the caller rather than unwinding. So `Fail` must still reject the box, or the modal loop would hang. It does, since the reject follows the new call. The `QTest::currentTestFunction()` guard keeps benchmarks and standalone programs from calling `qFail` outside a test. To verify, I'd make a selection show an unexpected error box and see that the test reports that box's text, not a later QCOMPARE. I'd also run the cases that expect boxes to confirm they still pass.